The window translation test checks that captions, columns, panels and menus can be set from a language file. It does not check that a Visible or Enabled entry takes effect on a menu item or on a whole menu. Those two switches are about to share one code path. The test should make sure that hiding a menu item and disabling a menu from the language file still work afterwards.

Right now VisibleOf and EnabledOf are two near-identical functions. Each one handles a QAction directly and a QMenu through its menuAction(). It handles a control on a tab page through its tab in the QTabWidget, and any other control through the QWidget setter. I want to fold them into one SwitchOf that takes the three member-function pointers: QAction's setter, QTabWidget's per-tab setter and QWidget's setter. The QMenu case becomes "use the menu's item", so it falls into the same QAction branch. The comment about windows being neither shown nor disabled by the language file moves onto the shared helper. Keeping two copies would just let them drift apart.

Because the merge changes how menus get routed, the test should exercise both switches on menu objects. I'll add "Exit2.Visible" = False on the action and "File1.Enabled" = False on the menu. The menu key uses the window's "File1" spelling, while the existing caption key is "file1". Both should report kApplied. Then I'll assert that the Exit2 action is not visible and that File1's menuAction() is disabled. That pins down the action route and the menu-through-item route under the different member pointers. The tab and plain-control paths probably deserve similar coverage later.